When the program closes, unsaved edits in the format-template editor get no save question. Only the record editor is asked. Closing should ask about both editors, and choosing to keep changes that could not be saved should keep the program open. The save question should be a single one that can tell the route to stay.

Today Hooks carries two versions of the record's save question. askSaveQuestion returns nothing, and mayLeaveRecord returns false when the user keeps changes that could not be saved. closeEvent prefers mayLeaveRecord and falls back to askSaveQuestion. InstallHooks binds both to AskSaveQuestion, so the void one is redundant. Nothing asks about the format template on its page, so closing can drop its edits silently.

I am removing askSaveQuestion and making mayLeaveRecord the only record question. Its comment will now say that every route leaving the record, not only the end of the program, asks it first. I am adding a matching mayLeaveFormatTemplate hook, which the template installer sets. closeEvent will ask both in turn and stop at the first false, so a "stay" on the record does not also prompt for the template. I chose a separate hook over widening mayLeaveRecord because the template is a different document on a different page. Tests that stubbed askSaveQuestion must now stub mayLeaveRecord and return true. A test should pin down that after a failed save, "stay" keeps the record shown and modified on every road, and "drop" lets the road go on.